Today, reaching a window through its accessor (such as briefing() or messageBox()) quietly loads it when it isn't loaded. A window can therefore be loaded by accident, and it's hard to tell where windows really come in. Using a window that isn't loaded should stop the program with that window's name. Loading should only ever happen on purpose.

Right now every accessor on Game goes through touch(), which creates the model and runs the load handler if the window is absent. So restartClick calls g.briefing() just for that side effect, and then calls it again to show the window. menuLoadClick and notepadClick also lean on the accessor to bring their windows in. Game is moving to window<W>(), which aborts when the window isn't loaded, plus an explicit load<W>() and unload<W>() driven by one window list. Every call site that relies on touch-to-load has to say load<W>() instead.

In this file that means load<Briefing>() in restartClick, load<MessageBox>() in menuLoadClick and load<Notepad>() in notepadClick. The unload calls become unload<Battlefield>() and unload<GameMenu>(). The final g.briefing().window.show() can stay a plain get, because Briefing was just loaded. The old per-window unload functions go away, and every remaining accessor call in the project probably needs a look to confirm its window is already loaded. A test should pin down that getting an unloaded window aborts with its name, and that restart still rebuilds the briefing.